The symlink-loop test for the source tree builder creates a link from a subfolder back up to the scan root itself. That mixes two concerns, the loop and the alias, and ties the check to how the root's own path resolves. The test should cover a self-referencing folder on its own, next to a plain alias of an ordinary folder.

Right now the test links Root/Sub/back to Root and Root/again to Root/Sub. It expects "back" to appear as a leaf under both Sub and again, so the loop only shows up once the walk has gone down through Sub. Detecting it means comparing a link target with the scan root. That is probably the weakest point, because the temporary directory's path may itself resolve through links. It also makes the loop's entry hard to tell apart from the alias's contents. I set up a separate Root/Loop folder whose "back" link points to Loop itself. The cycle is then local to one folder and never involves the root.

The expected outline now lists Loop with a single leaf "back". After it come Sub with s.cue, and again with s.cue. The alias still shows its target's contents under its own name, which is what the existing comment describes. "back" no longer appears under Sub or again. The test has to pin down three things: a link to its own parent stops as a leaf and is not expanded; a folder with no cue files, like Loop, still shows; and the order stays Loop, Sub, again. I probably don't need to touch the builder, but I should check that it handles a self-link the same way it handled a link to an ancestor.